When the plot's window paces its repaints to the screen's frames, a streaming frame's paint can be put off until the next screen frame. By then the plot has already left its quick drawing mode, so the deferred paint draws every point, which is slow and looks different from the quick frame an unpaced window shows. A stream's frame should look the same whether it is painted at once or later. Any paint that is not a stream frame should still draw every point. The benchmark should also report how long the canvas actually spends painting, with the median as well as the longest paint.

Today `Plot::Draw` turns each channel's graph quick with `SetQuick` (sharing `raster_` only when there are no overlays), calls `canvas_->DrawFrame()`, and then clears quick mode and drops the raster. That only works if the canvas paints inside `DrawFrame`. When a pacing window holds the repaint, the actual `paintEvent` runs after quick mode has been cleared. The lines are then drawn from every point, while the unantialiased plottables and quick line width set in `Draw` still apply, so the picture matches neither the quick frame nor a smooth one. Forcing a synchronous paint would defeat the pacing, so I would rather tie quick mode to the paint itself.

I plan to have `PlotCanvas` emit `PaintStarts` and `PaintEnds` around its own drawing in `paintEvent`. This covers both the whole-widget `PaintDirectly` path and the partial `DrawIntoFrame` path, but not the path that copies a frame it already holds. `Draw` will only record `quickFrame_`. `StartPaint` applies `SetQuick` and the raster from that flag. `EndPaint` clears the graphs, drops the raster and resets the flag, so a second paint, a picture or the library's own replot on a drag draws every point. `EndPaint` also times the paint into `LastPaintMs` and emits `Painted`. The benchmark can then collect these values instead of `Drawn`'s draw times, and sort them for a median and a longest paint.

The test builds two identical windows, one paced. The plot painted at once calls `DrawNow` first, then a `repaint` makes the pacer hold the next frame, and then the paced plot calls `DrawNow`. Once the held paint lands, the test checks that `LastDrawSmooth` is false and that the later canvas shows exactly the same image as the one painted at once. It then checks that a later plain repaint of the canvas shows something different, which confirms the quick flag was consumed by the first paint.